Comic archives whose ComicInfo.xml marks them as manga read right to left (Manga set to YesAndRightToLeft) are treated like any other comic. Their reading direction is lost, so a split spread comes out with its halves in the wrong order. The reader should recognise that marker, so that a manga's spreads are read in their proper order.

Right now ReadComicInfo takes only the DocumentInfo and fills title, series, author, publisher, year and summary. It never looks at the Manga element, so nothing downstream can know a comic is right to left. I'll have ReadComicInfo take the whole Document and set document.rightToLeft when the Manga text is exactly YesAndRightToLeft. A plain "Yes" stays left to right, because ComicInfo uses it for manga that is not marked right to left. The call in ReadComicArchiveWithin then passes document instead of document.info. The file item's picture settings use the flag to flip a book-wide left-to-right split, but only when the file has no settings of its own.

In the reader's test I'll add a Manga element with YesAndRightToLeft to the shared kComicInfo string and assert document.rightToLeft next to the existing metadata checks. That pins down that the element is parsed and that it doesn't disturb title, author and the other fields. The split behaviour itself, including the "Yes" case, belongs in the file-item test.